Several places (the fal answer parsing, the image URL policy and the Firebase service) each carry their own copy of "same scheme/host/port" and "is this a loopback host" logic. These copies can drift apart. We want one shared rule for URL origins, used everywhere, with unchanged behaviour.

In FalWire, the file-local sameOrigin compares scheme and host without regard to case. It compares ports with 443 as the default when the scheme is https and 80 otherwise. named() uses it so that a URL in the answer is accepted only if it sits on the same origin as the base; any other URL falls back. ImageUrlPolicy builds an originKey with the same default-port rule, plus its own isLoopbackHost. FirebaseService repeats the localhost/QHostAddress loopback check inline. I want to move these into a small UrlOrigin unit under platform/net with same, key and isLoopbackHost. Each caller then includes that header and drops its private copy.

The https-vs-80 default-port behaviour must stay exactly as it is. Both case-insensitive comparisons must stay too. Note that sameOrigin compares the scheme against "https" before applying the default, but QUrl already lowercases the scheme, so "HTTPS" gets 443. The shared helper should keep that behaviour, and I'll check which callers rely on it. ImageUrlPolicy's header also loses its static isLoopbackHost, so any other caller of it needs a look. Tests should pin down that explicit 443 matches an implicit https port, that hosts match regardless of case, that a different port is rejected, and that a relative or foreign URL falls back in named().